If memory runs out while the Windows form is handling something (a button click, a tab switch, the slider, or start-up's Initialize, Load and Shown), the std::bad_alloc escapes through the window procedure into the system's frames. The program then ends abruptly, with no word to the user. The wanted behaviour: when one piece of work cannot get its memory, only that work is given up. The user sees a short warning box saying the files are intact, and the window carries on. This matters because a crash here tells the user nothing about whether their preference files were half-written.

Today the Windows view calls Form1 directly everywhere. Start calls Initialize, Load and Shown. HandleCommand dispatches the button, option and check box clicks through a switch. HandleChildMessage calls sldMiscTweak_Change on a trackbar scroll and TabStrip1_Click on TCN_SELCHANGE, and SwitchPage calls TabStrip1_Click as well. FormProcedure and PageProcedure hand messages to HandleFormMessage and HandleChildMessage with nothing around them. A std::bad_alloc thrown anywhere in that work therefore unwinds straight out of a CALLBACK into the system's frames, which is undefined and in practice ends the process.

Form1 now offers RunHandler, a noexcept template that runs a callable, catches bad_alloc and shows kOutOfMemoryText in a warning box. It relies on writes putting each new file in place in one step, so nothing is left half-written. The Qt view and the Form1 tests already use it. I want the Windows view to route every entry into Form1 through it. That means wrapping the three start-up calls in Start, the two child-message calls, the call in SwitchPage, and the whole switch in HandleCommand. The HandleCommand lambda captures by reference, because control and index come from a structured binding and it also calls SelectOption and SetCheckState. Those view-side state changes belong to the same user action, so putting them inside the same give-up boundary is fine.

I could instead put one try/catch in FormProcedure and skip RunHandler. That would lose the box, though, and Start's calls do not run inside any window procedure at all. It would also split behaviour from the Qt side. Keeping the message box in Form1 keeps the user-facing wording in one place.

The procedures still need their own guard. Painting, layout and owner-draw work in HandleFormMessage, and whatever HandleChildMessage does outside the Form1 calls, can also allocate. For those a box makes little sense: the message's work is simply dropped and 0 returned. In PageProcedure the try covers only the handled path. On a catch I return 0 rather than falling through to DefWindowProcW, because the partial work may already have acted on the message. Returning 0 is a guess that suits most messages, and I accept it.

Edge cases to consider. If the box itself cannot get memory, ShowOutOfMemory swallows that too, so RunHandler stays noexcept and nothing escapes into the procedure. Nested cases, such as TabStrip1_Click reached through SwitchPage from a key handler, are caught at the innermost RunHandler, so the user sees one box, not two. If Initialize runs out of memory in Start, the box appears before any window exists. Start still goes on to Create, which is probably acceptable because the message box function takes no owner here. I should double-check how ShowMessageBox picks its parent before the window is made.

The test belongs with Form1 rather than the Win32 view, and it already exists in the Form1 handler tests. It throws bad_alloc from the first message of cmdOptimized_Click and then checks three things: the last box has kOutOfMemoryText with a Warning icon and the program title, user.js ends with the whole speed-mode line, and a second click runs fully and shows the normal optimized message. For the Windows side I need to add the <new> include for std::bad_alloc, and I should re-read the other places the view calls form_ to make sure no direct call is left outside RunHandler.